The paper-size loader parses the shared settings file's Papers section by hand, with its own line splitting, section matching and key/value trimming. It should read the whole section through the same profile-file rules used for single keys, so that both readers behave alike.

The profile reader already has ReadString, which finds one key by splitting lines, spotting section headers, matching names with SameName, and stopping at the first copy of a section. ReadPapersSection in the layout code duplicates that logic. It reads the file head, strips '\r', tests for '[' and ']', compares against kPapers, splits on '=' and trims. Two copies of these rules can drift apart. The layout code needs every entry of the section, not one key, so ReadString alone does not serve it. I will add a function that returns all key/value pairs of a section in file order, built from the existing SplitLines, SectionName and SplitKeyLine helpers.

The new function returns an empty list when the section name is blank, the file cannot be read, or the section is absent. It stops at the next header once inside the section, so later copies of the same section are ignored. Duplicate keys are all returned, and the caller keeps the first, as the papers loader already does with its countSeen flag. A test should cover several things: a case-insensitive header with padding, trimmed values, a non-key line being skipped, a repeated key appearing twice, an empty value, a later copy of the section being ignored, and empty results for a missing section or file. The header also needs the utility and vector includes.